Window screenshots captured by the test helper `CaptureWindow` can be wrong today. They copy whatever is visible on the desktop at the window's screen position, so overlapping windows, off-screen placement or a screen scale factor can corrupt the image. Captures should reflect only the window's own contents.

Right now `CaptureWindow` refreshes and updates the window and pumps events for 50 ms. It then reads `GetScreenRect()` and blits from a `wxScreenDC` at that rectangle's screen origin. That means the capture is whatever pixels sit on the desktop there. Another window on top, a window that is partly off-screen, or a compositor that does not expose the screen to a DC will all produce garbage. The screen-rect size is also the only size used for the bitmap. I'll take the pixels from a `wxWindowDC` bound to the window instead, blitting from its origin (0,0), and size the bitmap from `GetSize()`. That matches the window DC's coordinate space, which includes decorations for a top-level window. That is why I'm not using the client size or a `wxClientDC`.

This needs `wx/dcclient.h` added to the includes. `wx/dcscreen.h` may now be unused, so I still need to check whether anything else in the file uses it. Some platforms may not let a window DC read back pixels, so a test should confirm that a known window comes back with the expected dimensions and with content that is not blank or black.